The demo-data tool (zgloszenia-demo DIR) only works when DIR already exists. When it does not, writing the sample files probably fails with an I/O error. It should create the directory, including missing parents, so trying the program out takes a single command.

Today main parses DIR and the --taxpayers and --mode options, then calls WriteSampleData(argv[1], ...) inside a try block. Nothing checks beforehand that the directory is there. A fresh path probably ends in the catch path as an I/O failure about a file, which tells the user nothing about the real cause, a missing folder. I will call std::filesystem::create_directories before the try. It makes any missing parents and does not complain when the directory already exists. I use the error_code overload so that no filesystem_error exception escapes main.

On failure I print "Nie można utworzyć katalogu" with the path and the system message, and return 4. I still need to check that 4 fits the exit codes the tool already uses. I also need to confirm that a DIR naming an existing regular file is reported as an error. The header comment should say the directory is created when missing. Tests should cover a nested nonexistent path that gets filled, an existing directory that still works, and a path under a regular file that gives the message and code 4.